When a film with large frames (4K and the like) is paused on a still, memory climbs sharply. The player's engine keeps its decoder and every picture it decoded while playing. At the same time, the still decoder opens a second decoder for the paused picture. With two 4K films this comes to over a gigabyte after a single Pause. For such films, the player should never hold both decoders' pictures at once while paused on a still. Play from the still should still start promptly, and smaller films should behave exactly as they do today.

Today `open` wires the still decoder with two callbacks. Each one locks a `weak_ptr` to `Shared` and posts the result to the owner through `Shared::toOwner`: stills go to `handleStill` and the opening facts go to `handleOpened`. `handleOpened` records whether the file is unreadable, its start and end times, and the decoded size. Nothing records how heavy the frames are, and the still decoder has no way to tell the player when it has released its own decoder. So a paused engine and the still decoder both hold their pictures side by side.

My plan works in three steps. Pausing on a still for a large-frame film stops the engine first. The still decoder then decodes, goes idle and releases its decoder. When that idle signal arrives, the engine is started again at the still's time, behind the still, the same way as after the film's end. For this the player needs two things from the decoder. The first is a `largeFrames` fact, which the decoder computes from the frame buffer size against its threshold. The second is an idle callback. I keep the size decision inside the decoder, which knows the pixel format. The alternative the code suggests is guessing from `decodedSize_` in the player, but that would miss bit depth.

Adding a third callback would triple the weak-lock-and-post boilerplate, so I fold it into one generic `toOwner` lambda that captures the weak pointer. The constructor takes `Ahead` before `Idle`, so I pass an empty `Ahead{}` explicitly. In `handleOpened` I store `facts.largeFrames`. `open` must reset the new state, `largeFrames_`, `engineGivenBack_` and `stopsGivenBack_`, alongside the other per-file flags, so a previous film's state never leaks into the next one.

Edge cases need care. The idle signal can come after Play or after a new seek, so `handleStillDecoderIdle` has to check that we still rest on the same followed still and that the engine really was given back. Every path that restarts the engine (`startEngine`, `startAtStill`, `prepareAtStill`) must clear `engineGivenBack_`. Tests should cover four things. A large-frame pause stops the engine once, which `stopsGivenBack_` can count. The engine restarts only after idle. Play before idle starts at the still. A small film never stops its engine.